The watch information window does not show what narrows a visible-text watch: which part of the page it watches, what it leaves out, which text it ignores, and whether link targets count. It also does not say whether the page's scripts are run, or why the last scan failed. The window should show these for the selected watch so a user can tell why a rule reports changes or errors. A watch list can come from elsewhere and may hold control characters or very long values, so such values should stay readable and short.

Today the window fills its grid only from WatchInformation, one label and one read-only line edit per row, and puts the change history in the last row. Each value goes through ShowText as it is. None of the visible-text filters, the Render setting or LastError reach the window, although a user chasing a noisy or failing rule needs exactly these. I plan to append extra lines after the ones WatchInformation returns. For a visible-text watch these are Watch Only (or "<whole page>"), Leave Out (or "<nothing>"), Ignored Text with the patterns joined by three spaces (or "<nothing>"), and Link Targets as "Included." or "Not included.". Every watch then gets a Scripts line, "Run." or "Not run.", and a Last Error line only when LastError is not empty.

I read the filters through FiltersOf rather than the raw TWatch fields, so the window shows what the scan actually uses. Appending keeps the existing rows where they are, so the current tests still hold. The Scan Type line keeps coming from WatchInformation.

The harder part is hostile input. An imported list can carry escape sequences, CR/LF, or a field thousands of characters long, and a QLineEdit showing that is unreadable. I will route every value through one helper. It keeps the first 1000 characters, turns control characters into spaces, and adds an ellipsis when it cuts. The history entries go through the same helper. Joining ignore patterns can also grow without limit, so I stop joining once the string is well past what will be shown.

The test needs a helper that reads each grid row, except the history row, as "label: value". The first watch is visible-text with Region "main", two ignore patterns, LinkTargets and Render set, and a LastError. For it the test asserts the Scan Type line, and that the last six lines are exactly the filter, scripts and error lines, in order, including "<nothing>" for the empty exclude. The second watch's Exclude is an escape sequence, CR/LF, then 5000 'x'. The test checks that its value starts with the control characters turned into spaces, that its length is the label plus 1000 characters plus one, and that it ends in U+2026. The third, a plain watch with no error, must end on "Scripts: Not run." and have no Watch Only line.